The scroller tests, and a few neighbouring ones, are heavier than they need to be. One test only lays the first stretch of text, and the next test starts from that same state without checking it. The reflection-blending test carries counters and one-off checks that make a simple per-column rule hard to read. Several tests fill the whole framebuffer with a manual loop. I want these tests shorter and easier to follow. They should still pin down the first shift and refill, the sub-pixel no-shift case and the wave-dependent row bounds, so the suite stays cheap to maintain.

Today FirstShiftLaysTheTextFromColumn200 calls draw_scroller_text at t = 0 and expects ScrollPos to stay at 200 and ScrollTextIndex at 0. It then calls it at t = 1 and expects LastScrollPhase to be 0.3 and ScrollPos to land in [576, 576 + 17). LessThanAPixelChangesNothing starts cold at t = 1 with a different string and never looks at the state that call leaves. The two tests walk the same opening path, so one of them is redundant.

I fold the first-shift checks into the front of LessThanAPixelChangesNothing. It runs t = 0 and checks ScrollPos is 200, then runs t = 1 and checks the refill bound on ScrollPos, and only then snapshots the strip and position for the sub-pixel step. One consequence is that the t = 1 call no longer happens from fixture-fresh state but after a t = 0 call. I need to confirm that phase 0 really leaves nothing laid, which is exactly what the ScrollPos == 200 check asserts. The merged test drops the ScrollTextIndex and LastScrollPhase equalities. I accept that because the ScrollPos window already shows that the shift of 7 and the refill happened, and the later t = 1.1 step depends on the 0.2 left over. The comment keeps the 7.2-pixel arithmetic so that reasoning stays visible.

In BlendsTextAndReflectionIntoTheirRows, the loop over 400 columns keeps seen_high and seen_low counters, with separate if-blocks for g == -14 and g == -13 that expect the same reflection row, 278. I merge those into one condition, and a single comment now explains 271 - 14 + 21 and 271 - 13 + 20 (with -39 >> 1 being -20). I also drop the counters and their closing EXPECT_GT checks. Their only job was to prove that the wave actually reaches ±14. The argument x * 0.02 - phase spans 8 radians across the columns, more than a full period, so both extremes are probably hit for t = 3.7. I should still satisfy myself that the truncated value reaches 14 and -14 there before I lean on that. The per-pixel ASSERT_EQ against the computed expectation remains, as do the checks that rows 218, 297 and 299 are untouched.

Several tests fill frame.pixels with a range-for assignment. I add a fill(colour) member to FrameFixture that assigns every pixel, and I use it here and in the bar-image and plane tests. That is clearer than each test repeating the loop, and since pixels is a vector, assign keeps the size. The fixture stores pixels.data() in Framebuffer.pixels at construction, so the fill must not reallocate. Assigning the same size count should keep the buffer in place, but that is worth a second look.

While I am in the plane test, I collapse the nested braces around the 0xdeadbe check into single statements without changing the rows it covers (128 to 299) or the row-127 check. I also trim a few interior entries from the colour-table list, because the first rows, 47, 48 and 299 already fix the rise and the plateau.

What the tests should still guarantee: after t = 0 nothing shifts and ScrollPos is 200. After t = 1 the refill ends in the stated window. A step still inside the eighth pixel changes neither the strip nor the position. For every column, the blended rows match the wave formula, with reflection starting at 278 for g of -13 or -14 and text height 23 at g = 14.